The brightness step's random draw and its pixel offset are currently written only inside the sample's own method. The planning path needs its own copy of the same saturating offset. We want both to share one draw and one apply. Then a planned sample's brightness matches the step's exactly.

Today rand_brightness checks rng.fires() and returns if it does not fire. Otherwise it draws (rng.draw() % 5) * 20, flips the sign on a second fire, and adds the offset with convertTo. That saturates 8-bit images and plainly adds to float ones. The planning code needs the same numbers from the same stream. It keeps a separate apply_brightness that copies the convertTo call and leans on a comment saying it matches. The draw itself is not shared at all, so a planned brightness could drift from the real step.

I'll move the draw and the apply into data/brightness.h as draw_brightness, which returns std::optional<int> (empty when the step does not fire), and apply_brightness. The planner's recorder and rand_brightness will both call them. own_image must still run only when an offset exists, so the early return is kept. The planner's local apply helper should go, and the header comment should point to the shared pair. A test should seed identical streams and check that they agree. It should check that rand_brightness and the recorded plan use the same number of draws, produce the same offset, give identical pixels including saturation at 0 and 255, and that the no-fire case consumes exactly one draw.